Writing a value into an INI file goes wrong when the file's line breaks are mixed, for example "\r\n" on some lines and "\n" on others, or when it uses carriage returns alone. A key on such a line may not be found, and lines run together. Each line should keep its own break, the key should be found wherever it stands, and a last line without a break should still be handled cleanly.

Today `writeString` picks one break for the whole file: "\r\n" if it occurs anywhere, otherwise "\n". It then splits the text on that break and drops a trailing empty piece. In a mixed file split on "\r\n", "path=x\nmoney1=q" stays one piece with an embedded "\n", so its trimmed form does not match a section or key. A file using "\r" alone splits on "\n" into a single piece. Normalising every break to one style would at least make the lookup work, but it rewrites lines the user never touched. I prefer to split the text into lines that each carry their own ending ("\r\n", "\n", "\r" or none at the end) and to write each line back with its own ending.

New lines inserted into an existing section take the first line's ending, or "\n" if there is none. The code that joins lines back together, and the branch that appends a new section, still need a look so that they use each line's ending. A final line without a break probably needs one added when a new line follows it. The tests cover a key on a "\r\n" line inside a file that also has "\n" lines, a file with lone "\r" breaks, and a file with no break at the end, where the new key must follow "\r\n".